The event reactor has three problems with records and their callbacks. Dropped records, and everything their callbacks captured, are destroyed while the table mutex is held. A destructor that calls back into the reactor or takes another lock can therefore deadlock. When a record is dropped partway through a poll pass, the end of that pass still acts on its descriptor number, which another thread may already have reused. An exception thrown by a callback escapes the poll thread and ends the process. Records should be destroyed outside the lock, the pass should leave reused numbers alone, and a throwing callback should only be reported.

Today every path that drops a record erases the shared_ptr from m_mapEvents while the lock_guard on m_mtxEvents is still alive. Those paths are unregister, deleteEvent, loadEvent's sweep of removed records, clearTableLocked from init and deinit, and the cleanup in init when the poll thread cannot be started. When the last reference goes, the _PollEvent_t is destroyed, and with it m_fnCallback and whatever the callback captured. That is user code running under our mutex. If a captured object unregisters its own descriptor or locks something that is elsewhere held around a reactor call, we deadlock or invert the lock order. The fix is mechanical. In each of these paths I move the shared_ptr into a local declared before the lock_guard or before the locked block. That local outlives the lock and is destroyed after it is released. In init's failure path I collect the records into a vector declared before the locked block.

For the whole-table paths I replace clearTableLocked with takeTableLocked. It still closes the descriptors marked m_bCloseOnDrop, but it swaps the map out and returns it instead of clearing it. Then init and deinit hold the old table in a local that dies after unlocking. The header needs an EventTable alias for the map type and a comment that says the records are handed over. The class comment at the top should say that dropped records are destroyed after m_mtxEvents is released.

The second problem is in pollEvent. When an event comes up for a record already marked m_bRemoved, deleteEvent drops it and may close its descriptor. The number stays in fds, though, and unloadEvent later calls epoll_ctl with EPOLL_CTL_DEL on it. By then another thread may have received that number from socket() or eventfd(), so we would be acting on a stranger's file. After deleteEvent I remove the number from fds. fds is probably filled in key order from the map in loadEvent, so it should be sorted and a lower_bound lookup is enough, but that ordering needs a check. I rely on the record already being out of the epoll set, so nothing is lost by skipping it. Whether that holds for records not marked to close also needs a look in deleteEvent. unloadEvent gets a comment saying it only touches numbers still in the table.

Third, the call to m_fnCallback in pollEvent is unguarded. A throw unwinds out of the thread function and calls std::terminate. I wrap the call in try/catch(...) and report the failure with DDS_RED, naming the fd. The pass then continues with the other records. I would rather contain the exception than let user code kill the reactor. The timer's task runs and the data reader's user callback get the same treatment, so the behaviour is consistent across callback sites.

Some edge cases need care. If deleteEvent finds nothing, erasing the number from fds is still harmless. The local for a dropped record must be declared before the lock_guard so that the reverse order of destruction releases the lock first. In init, the table taken must be the old table, emptied under the lock.

The test should drop a record mid-pass from an earlier callback and close its descriptor. It should then make the test thread reuse that number with eventfd() while a later callback in the same pass waits. The thread sanitizer then flags any access to the number after the drop. The test should also check that the victim's callback never ran and that its descriptor is closed.